The checker's line reading and header handling do a little needless work: every line that is not a comment-char line is copied just to drop a trailing comment, even when it has none, and the lowered header list grows one element at a time. Please tidy this without changing any parsing result.

Right now, for every line that is not a "[Comment Char]" line, the checker assigns `line.substr(0, line.find(comment))` back to `line`. When no comment is present, `find` returns npos and `substr` builds a full copy of the line, only to replace the original with it. I want to find the comment start once and, only when it is found, `resize` the line in place. That gives the same result for every input. With no comment the line is untouched. With a comment at position 0 the line becomes empty, then goes through `trim` and the existing empty check as before. The comment-char line exemption stays as it is.

Separately, the `named` vector of lowered header names always ends up with `header.size()` entries, so reserving that up front avoids repeated growth. Tests only need to confirm that behaviour is unchanged: lines with no comment, a mid-line comment, a comment starting the line, and the comment-char line itself.